If the user closes the program while it is still starting up, for example while a loading window lets events run, the remaining start-up steps still run and main enters the event loop anyway. Once the program has been told to end, start-up should stop and the program should exit instead of carrying on.

Today EjecutarPasos runs every step from PasosArranque in order. A step that throws is abandoned with a line on standard error, and the next step runs. Arrancar returns nothing, so main always calls app.exec(). Start-up lets events run, probably through the loading window, so a close can arrive mid-way. QApplication::quit() does nothing before exec starts, which probably leaves later steps bringing windows back and the event loop never ending. The ending logic (TerminarPrograma and its override) lived in the calculator module. It is moving to a framework module, modSalida, which can also report that the program has been told to end. I expect to query that as ProgramaTerminado.

I check ProgramaTerminado before each step, not only at the end, so no further step runs once the program is ending. Arrancar then returns whether the program is still alive. main returns 0 when it is not, and the header comment says the caller must not enter the event loop. The ending flag must never be set on a normal start. A test should pin down two things: a step that ends the program stops every later step, and Arrancar then returns false.